The power-box sprite (spr_lazer_box) draws its bevelled base strip two pixels short of the left and right edges of its cell. The strip should run the whole width, edge to edge, so the art and its collision mask fill the cell's bottom band and meet neighbouring tiles cleanly.

PowerBoxes draws each of its four directions by bevelling a band from x = 2 to w - 3, over rows h - 12 to h - 1. It then places the lamp in the middle and turns the image for the direction. Because of the insets, the mask keeps a two-pixel gap at each side. The existing mask test only samples the middle of the band on each frame (16,25 in and 16,10 out on frame 0), so it never catches the gap. I'll fix this in the generator rather than patch the mask afterwards: bevel from 0 to w - 1. The lamp position and the vertical extent stay as they are, and the other directions still come from turning the same image.

The test should pin the band's corners on frame 0 as well as its middle. With the cell size the test implies (probably 32), row h - 12 is row 20. So (0,20) and (31,31) should be solid and (0,19), just above the band, should be clear. The existing checks on frames 1 to 3 should still hold.